On the Hardware settings page, the user has to know and type the device path that the installed package's udev rule creates for a USB serial adapter. Typing it by hand invites mistakes, and the kernel's ttyUSB numbering can shift. The page should offer that stable device name in one click, so the link opens the adapter reliably.

Today the adapter row of the Hardware page has an "FTDI popis" line edit and a "Detekovat" button that fills in a detected description. Nothing points the user to the stable symlink the package's udev rule makes. I'll put the path in one constant on HardwarePage, kStableDevicePath = "/dev/lapora-ftdi", so the button's caption and the text it writes can't drift apart. Next to "Detekovat" goes a push button labelled with that path and named bt_stable_device. Its click handler just sets the line edit's text. I'm not adding a separate save path: setting the text should go through the same edit handling the field already uses, so the settings and the link's adapter description pick it up. The tooltip should say which adapters the rule covers and that it only works when a single adapter is plugged in, since a fixed name can't tell two apart.

The class comment should mention the stable name. A test should find the button by its object name and check its caption. It should then click it and confirm that the line edit, ProgramSettings::ed_FTDI_popis and the link's adapterDescription all hold the path.